The history viewer only reads a directory given on the command line, or the current directory by default. Users whose monitor was started from its menu entry or service don't know where it records, and must type the full data path by hand. They want a `--data-dir` option that points the viewer at the user's data directory, where those launches record.

Today History_Options holds the directory, the day and span choices, the export files and Help. The usage text offers only an explicit DIR, falling back to the current directory. Runs started from the menu entry or the service record under $XDG_DATA_HOME/tazel-morvish, so I want a boolean Data_Dir that says Dir should be the user's data directory. I keep it a flag rather than filling Dir during parsing. That way the parser stays free of environment lookups, and the step that resolves options can compute the path, including the usual fallback when XDG_DATA_HOME is unset, which I still need to check against what the monitor itself does. The usage line shows DIR and --data-dir as alternatives, and a help entry explains it.

The parser has to accept the flag. It should reject --data-dir combined with an explicit DIR, or at least decide which one wins. The resolving code then sets Dir from the data directory. Tests should pin down that --data-dir sets Data_Dir, that plain DIR leaves it false, that the combination is handled consistently, and that the resolved path matches the monitor's own when XDG_DATA_HOME is set and when it is not.